Upgrading from an older installation's folder, or browsing its tables remotely in the table editor, fails whenever that installation has its own table password. The user should be asked for the older installation's password, typed without being shown, and the folder opened with it. When no password is given or the one given does not work, a clear message and nothing changed are wanted.

Right now DataFiles::open gives each connection the folder, the file name and whether it is encrypted, and never a key. So every file is opened with this installation's table password. Every installation makes its own, so an older folder's encrypted files probably raise db::WrongKeyError, and the upgrade or remote browse fails. I'll have DataFiles hold an optional key, set through setKey and applied to each connection in open only when it isn't empty, so the normal path doesn't change. The asking I'll put in a free function, openOlderFolder, and keep it out of DataFiles itself, which does no UI. That way the working directory is never prompted for. TfmEditTable::connectTo uses it only for a folder other than ".", and the upgrade path needs to call it too.

openOlderFolder tries this installation's password first. On WrongKeyError it closes the half-open files and asks through a password box. A cancel or an empty entry returns false. A wrong entry closes the files again, clears the key, and says the older installation's password does not open the folder either, without echoing what was typed. I zero the typed string once it's handed over. Tests should pin down that the prompt is secret, that the message names which password failed, that the password never appears in any dialog text, and that a failed upgrade leaves every table as it was. In the table editor, a cancel should fall back to the local tables.